The entry form's Web search page is about to load result pages from shopping and catalogue sites off screen. It needs the same read-only treatment the HTML parser already gives its page: no scripts, plugins, pictures, storage or non-http(s) addresses. That treatment should not be written out twice.

Today ParserHtml's constructor configures its off-screen QWebPage inline. It turns off JavaScript, Java, plugins, window opening, clipboard access, image loading, local file and remote access from local content, local storage, the offline database and the application cache. It then gives the page a CWebAccessManager, which only lets http and https addresses with a host through. The entry dialog is gaining its own webPage for eBay, Amazon, Delcampe and Colnect results, and it needs exactly the same setup. Copying eleven attribute calls into a second place invites the two copies to drift apart.

So I am moving that block into a static CWebAccessManager::makeReadOnly(QWebPage*), which fits beside isAllowed because it relies on this manager. The page becomes the manager's parent, so ownership is unchanged. ParserHtml calls it in place of the inline code, and the entry dialog should call it on its page, probably in createWebSearchTools, which still needs a look. The header needs only a forward declaration of QWebPage. A test should check that a prepared page has all those attributes off and that its networkAccessManager is a CWebAccessManager.